Booking a counter sale's payment writes the invoice marks onto whatever note the screen's sale header happens to be on when the payment is confirmed. If the header has moved to another note, or another workstation has deleted or already invoiced the note, the payment can land on the wrong sale or invoice a sale twice. The payment should always book the very note it was started for. It should be refused with a clear message, and nothing written, when that note is gone or already invoiced elsewhere.

Today `preparaFactura` only fills the invoice record from `cabeceraVenta(dm)`. `registrarVenta` receives just the cost. Inside the transaction it edits `alb` as it stands at that moment and writes `Cliente`, `Nombre`, `Serief`, `Factura`, `Fechafac` and `Marca` "F" there. Nothing ties the booking to the note the payment dialog was opened for. The header can be moved between preparing and booking, and another workstation can delete or invoice that note in the meantime. Either way the marks go somewhere they shouldn't.

I'll have `preparaFactura` take the cost and return a small value naming the sale by its key (`Serie`, `Albaran`) plus its cost. `registrarVenta` then takes that value instead of a bare double. Inside the booking it opens its own table on "alb" from `dm.ownTable`, finds the note by key and edits it so it holds the lock. It re-checks the key after the edit, because the row may have changed, and checks `albaranFacturado`. A missing note, a zero number or a mismatched key throws "La venta … ya no existe: se ha borrado en otro puesto. No se ha cobrado.". An already invoiced one throws "… ya está facturada en otro puesto. No se ha cobrado.". Both go through the existing rollback path, so nothing is written. I prefer this over re-editing `alb` because it doesn't depend on where the screen's header stands. Once booked, the header should be moved back onto the note.

The callers change too. `Tdlgvar::cierraVenta` should refuse up front when its window is no longer on its own sale, then keep the returned value for `Tdlgvar1::closeRecord`. The sale-booking tests pass that value. Tests should also cover a note deleted or invoiced by another handle before booking, expecting the message and no rows written, and a header moved away while the original note still gets booked.